At start-up the program looks at the data file behind each recovery copy, to say whether it changed since the copy was made. If that file sits on a network share or disk that has stopped answering, the look can hang, and the program never starts. Even when the look does return, a file it cannot reach is reported as "no longer there" or "may have changed", and that misleads the user. The start-up look should give up after a short wait. The recovery offer should then say plainly that the data file cannot be reached, so whether it changed is unknown.

Today DataFileSinceCopy does all its work on the calling thread, and at start-up that is the window's thread, before any window exists. It first returns None for an empty data file name. It calls VersionOf, and a failure there means Gone. If no earlier stamp was recorded it returns Unknown. Otherwise it calls IsVersionAt with the recorded stamp and digest, mapping Same, Other and Unread to Unchanged, Changed and Unknown. None of these calls has a bound on how long it waits. On a share that hangs, any of them can block start-up indefinitely. A share that fails with an error is also misread: a stat that fails reads as Gone, and a read that fails reads as Unknown.

I want a sixth outcome, DataFileSince::Unreachable, and the header enum grows to include it. I also want the look itself carried off the window's thread. The project already has CarryLook and a Transit to count bytes. Other callers in the change, such as the file watcher's lookAtPaths and the carried fstat and pread, use CarryLook with a file name for the progress line and a lambda that takes a Transit&. I will do the same. The body moves into an anonymous-namespace sinceNow(note, transit), and DataFileSinceCopy wraps it in CarryLook<DataFileSince>. A look that is given up after CarryLook's wait yields no value, and I map that to Unreachable with value_or. The empty-name check stays outside the carried look, since it needs no file system at all.

Inside the look I pass the transit to IsVersionAt so the digest read counts against it and ends when it is stopped. I also want to tell "gone" from "unreachable" when a call returns with an error rather than hanging. So where VersionOf fails, or IsVersionAt comes back Unread, I ask CannotBeReached(note.dataFile) and choose Unreachable over Gone or Unknown accordingly. The lambda captures the note by value. That matters because a look given up may finish later, after the caller has gone, and it must not refer to the caller's stack.

The wording follows from this. sinceText needs a case for Unreachable, "cannot be reached". offerText joins Unreachable with Changed and Unknown, because in all three cases the user cannot simply trust the copy. It gets its own sentence: the disk or network share does not answer, so whether the file changed cannot be told. Any other switch over DataFileSince elsewhere probably needs a look too, so the compiler's warning about an unhandled case does not slip by.

Tests should pin several things. A data file whose look never answers gives Unreachable and returns within the carrier's limit. A look failing with an unreachable-type error gives Unreachable, not Gone, and a truly missing file still gives Gone. A read error on a reachable file stays Unknown. An empty data file name stays None without any carried look. Each of these is best driven through the installable file-system calls. The offer text for Unreachable should name the file and carry the new sentence.